Patch bodies today are either stored or raw DEFLATE, so large patches download bigger than they need to. Our own tool should write a smaller LZMA body by default and keep DEFLATE as an option for appliers that only read DEFLATE. Our applier has to open all three body kinds. It should also unpack the body without holding up the rest of the work while it runs.

Right now the container opener inflates the body itself, in 64 KiB pieces, through a local ScriptSink that caps the size, keeps a CRC and writes to the script. The only header bit it knows is kBodyCompressed. I want a second bit, kBodyLzma, for bodies that only our patches carry. The decoding moves into a ScriptUnpacker that lives in the Session and runs on its own thread beside the passes. The header only needs a forward declaration plus a std::unique_ptr member, so the zlib and LZMA details stay out of every file that includes the session. Because of that, Session's constructor and destructor have to move out of line, where ScriptUnpacker is a complete type.

Member order matters here. Members are destroyed in reverse order, and the unpacker is declared last. It is therefore destroyed first, and its thread is joined before FileLayer, the script and the container file go away. I set the pointer to null once no unpacker is running. A header that sets both bits, or otherwise names no known kind, probably has to count as damage. Tests should open stored, DEFLATE and LZMA bodies, reject those bad flag combinations, and check that a Session with its unpacker still running shuts down cleanly.